Every error type that teachers ever see (schema load failures, file errors, CSV import errors, decoding errors, image store errors) keeps its own copy of the user-facing message and its own message() and what() plumbing. Callers also need a separate helper to pull the text back out. One common shape for "an error with text a teacher sees" is wanted instead, so the message can be read the same way everywhere.

Today LibrarySchema::LoadError derives from std::exception. It builds m_what by calling its own message() in the constructor and converting the result with toUtf8(), and what() returns that buffer. CSVImportError, DecodingError and StoreError repeat the same pattern, and FileError fills m_what from describe() instead. describeError then has to rethrow an exception_ptr to find the text again. I'm moving all of them onto a shared UserFacingError base that takes the QString in its constructor and owns both message() and what().

For LoadError I turn the body of message() into a file-local describeFutureVersion. It takes the FutureVersion as an argument, because the base has to be initialised before m_futureVersion exists, so a member function can't compute the text. The wording stays the same. A test should check that a LoadError for format 2 against 1 still gives "…(format 2; this app reads 1). Update Tallyhoop to open it.", both through message() and through what(). Remaining callers of describeError still need a look.